When an order's form has never been opened, the project holds no date. The documents then date the order "now", but the accounting export writes an empty date. The export should carry the same date as the documents. Because a program reads that export, the date should be in the stored date format rather than the documents' display form.

OrderDateText currently handles the missing-date case itself. When the stored text is blank, it formats QDateTime::currentDateTime() straight into DocumentDateTime. Otherwise it parses the text with StoredDateTimeFormat and falls back to the raw text when parsing fails. The "now" fallback is therefore available only in the display form. The accounting export needs it in the stored "dd.MM.yyyy hh:mm:ss" form, so it currently passes order.date through untouched and ends up with an empty date. I don't want the export to call OrderDateText and re-parse its output. Instead I'll split out a function, OrderDateOrNow, that returns the stored text unchanged, or the current time in the stored format when the text is blank. OrderDateText can then build on it, so both paths agree on what "now" means.

Whitespace-only input counts as blank, as before. Non-blank text that is not a date still passes through as-is. The export's DATE entry switches to the new function, and the header comment needs rewording. A test should remove the project's date, export #DATE, and check that the result parses with StoredDateTimeFormat and falls between a moment just before the export and the current time.